Every logging call in DeviceInfo looks up its log4cxx logger by name again, and this sits on hot paths that run per device and per message. The logger should be obtained once and then reused cheaply. DeviceInfo should also be included by its qualified scanlet path, like the other headers.

Right now DeviceInfo::getLogger() is a const member that calls log4cxx::Logger::getLogger("quorix.Scanlet.DeviceInfo") each time. That means a repository lookup by name, and it returns the LoggerPtr by value, so each call also copies a shared pointer. The function uses no instance state, so I can make it a static member that holds a function-local static LoggerPtr and returns a const reference to it. C++ makes that initialization thread-safe, and the name and the logger it yields do not change. I'm applying the same pattern in DeviceConnection, KeepAliveHandler, the Qt message forwarding and the QT_ASSERT logger, so the whole code base behaves the same way.

The declaration in the header has to become static and return const log4cxx::LoggerPtr&. Any call site or override that relies on it being a const member probably needs a look. There is one edge case: the logger now lives until static destruction, so logging from other static destructors could touch it late. Also, the include now uses "scanlet/DeviceInfo.h", so the include paths must resolve that. A test only needs to pin down that getLogger() returns the same instance each time, under the same logger name.